On the Score cards tab, entering the paper cards is awkward: each change to the competition seems to redraw the whole tab, so the field being typed in can lose focus or its place. The cards should stay put while values are entered, with placings updated in place. They should be rebuilt only when what they show changes: day, zone, draw, catch columns or teams. A chosen zone should come back when the day has it, and the filled-PDF button should name the day shown.

Right now the tab declares only a constructor and keeps no state, so its wiring probably lives in lambdas, and it probably rebuilds its widgets whenever the state changes. Rebuilding throws away the spin boxes being typed into, which explains the lost focus. I want ScoreCardsTab to remember only the chosen day and zone, plus the CardColumns the cards were last built for. refresh() compares the current shape, meaning the sub-zones, the columns and the team ids, against that. It calls rebuildCards or rebuildTeamCard only when the shape differs. Otherwise fill() writes values into the existing SubZoneCard and TeamPointsCard widgets, and write() sends a CardEdit back to the state. After a rebuild, setTabOrder() restores keyboard flow through the cards.

I keep chosenZone_ separate from zone_. If a day lacks the chosen zone, the tab shows another one but still remembers the choice and returns to it on a day that has it. A day with no draw shows the noDraw_ label instead of cards. The filled-PDF label names a day, so I track labelledDay_ and ask the button for its label again when the day changes. That means PdfButton::retranslate has to become public. Tests should check that editing a value keeps focus on the same widget, that a change to the draw or the columns rebuilds the cards, that the zone choice survives a day without that zone, and that the button label follows the day.